When the program runs an automatic step against a DX cluster node, such as a filter check, an RBN status query or bootstrap, a filter clear, or an SSID filter override, some node output gets lost. Talk, announcements and other unsolicited lines that arrive during the step are swallowed as part of the step's reply and never reach the console. Nodes that answer two commands back to back also send the second reply straight after the first prompt with no line break, so the prompt goes unrecognised and the reply is mangled. Unsolicited node lines should always appear in the console, and glued prompts should be split off.

Today `splitReceivedLines` only treats an unterminated partial line as complete when it matches the known node prompt (`matchesNodePrompt`). If the node's prompt is one the program does not recognise, the text after it in the next read gets glued on. The same happens during an automatic step, where the step's own prompt may differ. The joined line then matches neither talk nor announcement patterns, and it is probably captured into whatever step is collecting a reply. I want that early flush to also cover text that merely looks like a prompt, using `looksLikeUnknownPrompt`. It should only apply while `automaticStepWaiting()` is true or while `m_nodePromptUnconfirmed` holds. Outside those states the looser check could split ordinary lines that happen to end in a prompt-like character, so I keep it narrow.

The second gap is inside a single read, when a prompt and the next reply arrive on one line with no break. `handleCompleteLine` currently hands the whole piece on. I will check the front of the line, joined with any pending `m_partialLine`, for a leading node prompt using `leadingNodePromptLength`. If a prompt takes up only part of the line, I split the line there and handle the prompt and the remainder as two complete lines, recursing into `handleCompleteLine` for each. The prompt then goes through the normal `PromptMatch` path and can end a step before the reply is read. Before recursing I clear `m_partialLine` and `m_promptBuffer`. Handling the prompt may end a step or reconnect, so I check `m_connectionGeneration` in between and bail out if it changed. I clear the prompt buffer again before the second half so it does not carry prompt text forward. The recursion ends because the remainder is strictly shorter, and with an empty partial line the join step no longer applies. I skip all of this when not logged in or while `m_dropSpotRemainder` is set, since the flush condition already excludes those states.

In `handleParsedLine`, the steps that collect replies should stop eating unsolicited lines. I gather them into one condition: the filter checker awaiting a response, `m_awaitingRBNStatus`, a non-idle `m_rbnBootstrapState`, the upstream filter clear, and both SSID override flags. If any of them is active and `isUnsolicitedNodeLine` says the line is talk or an announcement, the line goes to the console rather than to the step. The silent registration check gets the same treatment before its early return. It still only looks for the registration address, but it should no longer hide unsolicited lines. I also move the ping-answer logic into `takeKeepaliveAnswer` so the pong and "not allowed" handling sits in one place and can grow without cluttering this function.

I am renaming `runPendingPromptStep` to `endStepAtRecognisedPrompt` at both call sites, in the complete-line path and the unfinished-tail path. The name then says what it does at that point: end the step because a recognised prompt arrived. The declaration and the definition elsewhere have to follow, as do the new helpers, and `isUnsolicitedNodeLine` needs checking so it does not match ordinary reply lines such as filter listings.

Edge cases: a line that is only a prompt must not be split, and the check for a prompt shorter than the whole line handles that. A partial line carried over from a prior read must be joined before the prompt is measured. A generation change during prompt handling must stop processing of the remainder.

Tests should feed a prompt immediately followed by a reply line, in one chunk and split across reads, and check that the step ends and the reply is not merged with the prompt. They should also inject talk during a filter check and during RBN bootstrap and confirm it reaches the console while the step still parses its real reply. Finally, an unknown node prompt glued to a following announcement should show the announcement.